The robot riders do not ride the jumps and sections on some tracks reliably. Features can sit on or next to curves, where a bike has to leave a lip or land while leaning. Nothing catches that when the data set is built. Each jump also records where a good landing touches down, and that point is set too early on the landing slope. The step-up feature is hard for the robots to ride, so I want it dropped. I also want the build to fail with a clear message whenever any track has a feature that is not on a straight.

Right now `feature_height` stamps each feature along the centreline. For tabletops and doubles it also pushes a jump record, and that record's second field is the point where a good landing touches down. For a tabletop that is `fs + face + top + 0.25f * landing`, and for a double it is `fs + peak + 0.25f * landing`. The `landing` slope is `4.5f * H` long, so the target sits only a quarter of the way down it. A bike comes down nose first, with its front wheel a few feet ahead of the frame. So the frame should touch down about halfway down the landing. I'll name that `touch = 0.5f * landing` and use it for both jump kinds, so the two cannot drift apart.

The step-up is the odd one out. It has its own height profile with a raised plateau, and it reuses `count` as a plateau length in feet. Its landing target is a fixed `land_at + 6.0f`. The robots ride it badly. Fitting it into the same touch-down rule and the new straightness check would mean a third extent formula with its own special cases. I'd rather drop it. That takes out the whole `feature_stepup` case, the enum value, and the step-up wording in the `Feature` comments. Any track design that still uses it will then stop compiling, and those designs need a look and a replacement feature.

The bigger gap is that nothing checks where features sit. Robots ride a feature well only on a straight. They have to leave a lip upright and land where the track runs on, and whoops and rhythm sections shake the bike too much to hold a lean. I'll add `check_features`. For every feature it walks the centreline from a run-in before the feature's start to a run-out after its end. Jumps and sections get different run lengths, declared as constants next to `straight_curvature` in the header. The check takes the worst absolute curvature from `sample_at` at each `track->step`. If that passes the limit, it prints the track directory, the feature index, its control point, the radius in feet, and the position via `wrap_s`, and it returns 0. It keeps checking after a failure, so a single build lists every bad feature. The alternative is to bend the track around the features automatically, but that would quietly change the designs. Failing loudly leaves the fix to the designer.

The check needs each feature's length, so I'll add `feature_extent`. It gives face plus table plus landing for a tabletop, and face, back, gap, back and landing for a double, using the same constants as `feature_height`. Whoops and rhythm fall through to `f.length * count`. There is an edge case near the start line: the window can begin before 0 or end past the lap length. I'm relying on `sample_at` to wrap, but that probably deserves a look. The loop uses `<=`, so the last sample is included.

Some other code has to change too. The start area widens `half_width`, and the lanes spread with it, which bends them into turns the straight does not have. So in `build_centreline` I'll store a `course_half_width` equal to the plain width before any widening. The line code can then spread lanes from that value. `main` has to call `check_features` and return nonzero when it fails. The same applies when `write_line_files` now reports that a line cannot reach a jump's take-off speed.

For tests, every shipped track should pass `check_features`. A design with a jump placed on a tight bend should fail, and the message should give the right index and radius. The landing target for both jump kinds should land at exactly half the landing length past the crest or the table end. `feature_extent` should also match the span over which `feature_height` is nonzero.